Several desktop test files each declare their own copies of the built program path, the small demo data path and the screenshots folder. One of them also hand-rolls its own wait-for-window-to-close loop. These copies can drift apart. I want a single shared definition that every desktop test uses, so a path changes in one place.

Today each desktop test defines kDemo, most also kProgram and, where it takes screenshots, kShots in its own anonymous namespace. All are built from SAROVEND_BINARY_DIR: the app binary under src/app, demo-small, and screenshots. This shared header already holds helpers such as writeHeardOnceSettings. It sits in sarovend::desktop, which the tests pull in with a using directive. So I will define the three paths there as inline const QString. Being inline, they give one definition across translation units rather than a copy per test.

Every file that has its own copy must drop it. If one stays, the local name would be ambiguous with the one brought in through the using directive. I still need to check that the tests I am not editing don't declare these names too.

Alongside this, one test's gone() loop moves into a common waitUntilGone helper in another header. That helper keeps the 10000 ms default and the 50 ms poll.

Nothing here should change behaviour. The tests building and running as before is the check.